Controls in the UI layer have no popup menu. A right click (or the menu key) on a form or control does nothing, even when the application has a context menu ready for it. Controls also cannot map a point in their client area to screen coordinates or back, so menus and hints cannot be placed next to the mouse. A control that wants to react to the mouse itself also has no clean hook: today it can only use the public OnMouse* events, which belong to the form code. We need context menus attached to controls, coordinate conversion, and overridable mouse handling, so that ported forms behave as users expect.

At present the bridge's mouse filter calls the public events OnMouseDown, OnMouseUp, OnMouseMove and OnDblClick directly on the control. A control subclass that needs to act on the mouse, such as a splitter, has nowhere to step in except by taking over those events, which belong to the form. I'll add protected virtual MouseDown, MouseUp, MouseMove and DblClick whose defaults fire the events, and have the bridge call those. Overrides can then call the inherited method and keep the events working. For the context menu, the event filter handles QEvent::ContextMenu. If the control has a popup menu, the filter calls Popup at the event's global position and consumes the event. If not, it returns false so the event goes on as before. The menu is held through a TComponentRef so that a freed menu is forgotten instead of leaving a dangling pointer.

ClientToScreen uses mapToGlobal when a widget exists. Otherwise it walks up through the parent, adding FLeft and FTop, and falls back to the raw offset when there is no parent. ScreenToClient subtracts the client origin. This changes the mouse path, so the splitter test that feeds synthetic events has to supply a local position that matches the global one seen from the splitter's current place. A made-up local point would now give the wrong result. Tests should check that dragging still resizes docked controls, and that a right click pops the assigned menu.